The state button, the multi-button and the plain button each carry their own copy of two pieces of look logic. One maps a blink code to a blink period, and one decides whether a look change repaints the button itself or its overlay parent. The copies already differ in form: the plain button inlines the overlay check, while the other two use a local helper. A fix in one copy can quietly miss the others. Buttons should share one definition of this behaviour, and what they do on screen should stay the same.

Today HMI_StateButton keeps a file-local blinkPeriod that maps code 0 to 0, 2 to 4, 3 to 2, and everything else (1 and anything above 3) to 8. It also keeps parentNamed, which checks whether the parent's objectName contains a word. setShownState uses parentNamed to call update() on the parent when that parent's name contains "overlay1" or "overlay2", and otherwise updates the button. HMI_MultiButton carries the same two helpers and the same branch in setPressedLook. HMI_Button writes the overlay test inline with objectName().contains.

I want one shared buttonlook unit. It will hold blinkPeriodOrSlowest for the code-to-period mapping, parentNamed, and scheduleRepaint(QWidget&) for the overlay-or-self update. All three buttons will call it. The name blinkPeriodOrSlowest states the fallback to the slowest period so callers don't need the old comment. I'll pull in parentNamed with a using-declaration instead of deleting its remaining local uses, which may still exist elsewhere in these files and need a look. I'm not merging decodeOptions across the classes. Only the pure look logic is obviously identical, and the option bits around it belong to each class.

Edge cases: code 1 and codes 4 through 15 must still give 8, and 0 must still give 0. A widget with no parent must fall back to its own update(). HMI_Button's early repaint() branch stays ahead of the shared call, and the multi-button's m_destroying guard stays too. Tests should pin the full 0–15 mapping and check that a button under a parent named with "overlay1" or "overlay2" updates the parent, while other parents or no parent update the button itself.